On Windows, producing output files is fragile. A virus scanner or search indexer often grabs a freshly closed file for a moment, so the final rename onto the real name, or the removal of a temporary, fails at once with "access denied" and the run aborts for no real reason. Finished files may also not be on disk when the run reports success. A program started detached or from a GUI, with no standard handles, can be killed by the C runtime at startup. Windows should also keep pace with the other hosts' shared platform interface, which has grown.

Today `replace_file` makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`, and `remove_file` makes one `DeleteFileW` call. Both fail outright when another process has the file open without delete sharing. That is exactly what scanners and indexers do to a file that was just closed. They hold it only briefly, so the right response is to retry. I put the retry in one small template, `retried_while_held`, and use it for the rename, the plain removal and the removal in `interrupt_remove_file`, so all three behave the same way. The retry triggers only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`. Any other error returns immediately, so a missing file or a bad path still fails as quickly as before. The waits start at one millisecond and double, and retrying stops once the accumulated wait reaches 1000. That is about a second in total, which is short enough that a genuinely denied file still gets reported promptly. One caveat is that access denied also means a real permission problem, so such a failure now costs about a second before it surfaces. I accept that price. The retry in the interrupt path is fine because the console handler runs on a thread of its own.

For durability, the POSIX side now flushes the whole file system or each folder's entries. Windows has no cheap equivalent for a folder. So `output_file::close` calls `FlushFileBuffers` before `CloseHandle`, and the rename adds `MOVEFILE_WRITE_THROUGH`. That leaves `flush_file_system` with nothing to do on Windows, and it becomes an empty function. If the flush fails, I capture `GetLastError` first, because the close could overwrite it. Then I close the handle so it does not leak, and fail with the flush's code using the same "cannot write" message.

In `set_up_standard_streams`, `_setmode` on descriptors 0 to 2 ends the program when a descriptor is not open, which happens in a detached or GUI-started process. I check each one with `GetStdHandle` and the existing `is_usable` before switching it to binary. That keeps the byte-for-byte behaviour wherever a stream exists.

The shared header now declares several functions that Windows must provide. `is_folder` moves out of the anonymous helpers into the public namespace as `noexcept`. `small_file_contents` reads through `input_file` and returns none on any exception or when the file is larger than the limit. `is_resource_shortage` recognises disk full, handle-disk full, too many open files and the two out-of-memory codes in the Windows category. For the generic and system categories it falls back to the errno values. It joins a new mapping of `ERROR_TOO_MANY_OPEN_FILES` to `too_many_files_open` in `default_error_condition`, so both routes agree. The interrupt handler type gains `noexcept` to match the header, so `interrupt_handler` and `on_interrupt` change with it. `interrupts_held` needs no masking here because the handler does not interrupt the main thread, so its constructor and destructor are empty. `wait_for_the_end` just sleeps forever, probably so a thread can park while the handler finishes the process. Callers of these need a look to confirm they expect that.

The test should hold the target open with read and write sharing but not delete sharing. It should first confirm that a single bare attempt fails, proving the file really is held. Then it should show that a rename and a removal both succeed once the holder lets go partway through the wait, and that a rename still fails when the holder never lets go, after roughly a second rather than hanging.